When the portal stays silent past the limit, keep-awake hands its question to a watcher that closes any grant arriving late. A session or power manager that stalls gets no such care. Keep-awake passes it over for logind, but the question is left behind. If that service wakes up and grants it, the stray inhibitor stays beside logind's hold after the program has released. Any service passed over for silence should have its late grant taken back, and the count of such outstanding questions that tests inspect should cover all of them, not only the portal's.

Today a Hold walks portal, session manager, power manager, then logind. Only the portal path is protected. A silent portal question is handed to a LatePortalAnswer, which keeps the connection open, waits for the Response and closes a grant. The session manager's Inhibit call uses a blocking call with kAnswerLimitMs, and any error, silence included, just goes to Failed. A NoReply error does not mean the service refused. gnome-session may still process the Inhibit after it resumes and create a cookie that nobody will ever Uninhibit. That is the stray inhibitor beside logind's.

I can't wait for a late reply the way the portal path waits for a signal, because a method reply that arrives after the timeout is dropped. So I plan to generalise the object into LateAnswer with a second constructor. It sends a harmless follow-up, IsInhibited, on the same connection. D-Bus delivers messages from one sender in order, so once the follow-up's answer arrives the first question has been dealt with. Closing that private connection then lets the session manager drop whatever it granted to that client. I'm relying on the services tying inhibitors to the caller's connection, which is probably true of gnome-session but still needs a look for the power manager. I'll add an IsSilence helper that checks for org.freedesktop.DBus.Error.NoReply, so real refusals still just fail over without keeping the connection.

The rename touches a lot. The counters become LateAnswerBegun and LateAnswerEnded, and DropAll deletes LateAnswer children. The public accessor becomes KeepAwakeLateAnswers with a broader comment, and every test that read KeepAwakeLatePortalAnswers needs the new name. This file's portal tests keep their expectations exactly: one late answer while logind holds, zero after the portal answers, and one still outstanding after LetSleep when the portal never speaks. The power-manager path needs the same silence handling and still needs a look.

The new real-desktop test should SIGSTOP gnome-session, ask, and see logind asked and holding with one late answer. After SIGCONT, the late count should fall to zero, the session manager's inhibitor list should end up empty, and logind should still hold one. LetSleep should then settle with nothing held.